A command-line call with several videos can run jobs that overwrite each other's work. If two inputs end up with the same output file (for example, the same video given twice, or two videos with one name from different folders sent to one --output folder), the second job overwrites the first. If one video's output is another input of the same call, that input is destroyed before its turn. The whole call should be refused before anything runs, with or without --overwrite, and plan mode should report the same refusal. Exit status 2 should cover this case, and --help should say so.

Today both `kli_planen` and `kli_ausfuehren` work one input at a time. Each loop turn probes the video with `video_info_lesen`, prints its info line, and in the run path goes straight on to checks and `auftrag->starten`. The output name is only settled inside that turn, after the probe, because the target height from `ziel_groesse` feeds `ziel_vorschlag`. As a result no turn knows what the other turns will write. The start checks refuse an output that is the job's own input, and `kli_ziel_existiert` refuses an existing file unless --overwrite is given. But a file created by an earlier job of the same call passes once --overwrite is set. With --overwrite it can even replace a later input before that input is read.

The cause is ordering: the targets depend on probe results, and probes happen late. So I am moving all probing to the front with a small helper that returns every `QuellInfo` in input order. From those I compute each target the same way the run does. I use `ziel_groesse(...).second`, then `ziel_vorschlag`, then `kli_ziel`, so the check cannot drift from the real output names. I compare pairs with `gleiche_datei` under `plattform::namens_regel()`, which probably handles things like case-insensitive names. Duplicate targets get reported first, with both input names. After that comes a target that equals a different input; the k≠i guard leaves the own-input case to the existing start checks. The first conflict found is the message, shown through `fehler_dialog`, and the status is `KliStatus::aufruf`, so exit 2. The loops then reuse `infos[i]` instead of probing a second time.

I considered checking inside the existing loop against the targets seen so far. I rejected it because earlier jobs would already have run, and the point is that none of them start. Relying on --overwrite being off is not enough either, since the refusal must hold with it.

Moving the probes forward also moves the cancel window. In the run path the helper takes the `Ereignis` and returns nothing if Ctrl-C arrives between probes, and the caller then returns `abgebrochen`. Plan mode passes nullptr and dereferences the result, which is fine because a null event never yields the empty result. I am adding one more `abbruch.gesetzt()` check right before starting, so a Ctrl-C during the encoder test or the checks starts nothing.

Two related run-path issues come along. The `Auftrag` failure dialog currently uses the GUI wording. For the CLI I am passing `"kli_verarbeitung_fehlgeschlagen"`, which says the log is on stderr; the constructor now takes that key. `starten` returns a bool. When a previous worker outlived `beenden`, starting fails, and today the loop would carry on and read the previous job's outcome as this one's. Now that case shows `kli_start_fehler`, marks the call failed, and moves to the next video. The new text keys go into both language tables and the expected-keys list, and the help's exit-status line mentions the new refusal cases.

Tests should cover several cases. A call with the same file twice exits 2 and starts no process. Two same-named videos from different folders with a folder --output are refused, and so is a call where one output is another input; each refusal holds both with and without --overwrite and in plan mode. The existing Ctrl-C test passed clip.mp4 twice, so it now needs a copy as its second input, or it would stop at the new refusal instead of exercising cancellation.